The trace tests keep their own capturing sink. It is a class that formats each traced line into a fixed buffer and stores the level and text. The fixture also swaps the global tracer in and out by hand in SetUp and TearDown. Other test files already use the shared `zztest::TraceCapture` helper, so this copy duplicates it and could drift from it. The trace tests should use the same shared capture. The exception defaults test should also check only the default message and code of each exception type, so the suite reads consistently with the rest.

Right now `TraceTest` owns a `CCapturingTrace` that derives from `CATrace`. It ignores `SetActive`, `Write` and `Printf`, and in `Trace` it formats the variadic arguments through `ascommon::FormatV` into a 2048-byte stack buffer. It then pushes a `{level, text}` pair onto a public `lines` vector. `SetUp` installs the sink with `ascommon::SetTracerForTesting` and keeps the previous tracer, and `TearDown` restores it. The tests then look at `m_sink.lines[i].level` and `.text`. None of this is specific to these tests.

The asfile tests already declare a `zztest::TraceCapture` from the support headers to silence or collect traces. So the project has one capture helper, plus this private second one with its own buffer size and its own install/restore logic. I want a single implementation, so that any change to how lines are recorded applies everywhere.

I'll make the fixture hold a `zztest::TraceCapture` member and drop SetUp, TearDown and the saved pointer. This relies on the helper installing itself when constructed and restoring the previous tracer when destroyed. The asfile test uses it as a plain local, which suggests that, but I still need to check its constructor and destructor. As a fixture member it is built before each test body and destroyed after, which matches the old SetUp/TearDown window. The assertions switch from the `lines` field to the `Lines()` accessor. That only works if each entry exposes `level` and `text` with the same meaning: level as passed to `Trace`, and text as the fully formatted line including the trailing newline. The exact string comparisons here, such as the `[VEVOZOVI]` prefix padding, the `At(line)` file:line marker and the UTF-16 `%S` argument turned into UTF-8 bytes, will catch any difference in formatting between the two sinks. `LongMessagesAreCutTo512` also depends on the helper's buffer holding at least the truncated message, and I need to confirm it does. With the local class gone, `<cstdarg>` and `common/asformat.h` appear to be needed only by it, so I'll drop them, after checking that nothing else in the file uses them.

I could leave the local sink in place and just share the install/restore logic, but that keeps the duplicated formatting, and that duplication is the main problem. Subclassing the shared helper adds nothing either.

The exception defaults test currently also exercises `IsFlagged`, `SetFlag` and `SetCode` on `ASException`, and `EmptyListException`'s default message. I'm narrowing it to what its name says: each default-constructed type's `what()` and `GetCode()`. I'll use temporaries and rename it `DefaultMessagesAndCodes`. Before cutting the flag and setter checks I should make sure their behaviour is still covered somewhere. If it isn't, that coverage is lost.

The tests should still pin down the same things. That means the exact text and level of an ordinary trace and an unused-parameter trace, and that `AS_THROW`-style macros trace exactly one line at level 1 with the exception text. `AS_RAISE_CODE` must add no line. The count assertions through `Lines().size()` matter most, because they show the shared capture starts empty for each test and records nothing beyond what the code traces.